The header comments describe the AVX-512 path as covering "sixteen quartets" and "quartets of 16 taxa or more". AVX-512 also runs the triplet loops, so the wording misleads readers. The comments should describe the width and the 16-taxon threshold without limiting either to quartets.

The top-of-file comment says the loops run eight quartets or triplets at a time with AVX2, but "sixteen quartets with AVX-512". That suggests the wider path applies only to quartets. The comment on instruction_set has the same problem, since it qualifies AVX-512 with "quartets of 16 taxa or more". A quartet has four taxa, so the phrase is confused either way. The real condition is the size of the matrix.

I want only documentation edits here. The AVX2 clause already names both quartets and triplets, so saying "sixteen" lets the same subject carry over without repeating it. I'll reword the enum note to "for matrices of 16 taxa or more". The enum values and declarations stay as they are. I should still check the implementation to confirm that triplets really take the AVX-512 path and that the 16-taxon threshold is on the matrix. If either is wrong, the comments need different wording. Nothing here needs a test.